Temporary run files pile up even after every reading in them has been saved, and after a crash they are still offered as lost data. The Save dialog always proposes "Untitled", even when the recording came from a named file or a temporary run. When recording stops after missed readings, the notice box opens while logging may still go on. Saved runs' temporary files should go away, the dialog should propose the recording's real name, and the missed-readings notice should appear only once logging has ended.

At present, sbtnRecordStartClick calls tempFiles().createNext(&reason) with nothing that links the new run to the recorder's buffer. So when a later save holds all of that buffer's readings, there is no way to tell which temporary files it covers. I pass m_store.saveSource().filling to createNext, so each run records the buffer filling it logs into. The save path can then call deleteSavedRuns for that filling when no unsaved data is left. This keys deletion on the buffer filling, not on timestamps or file order. A Clear starts a new filling, so runs from before the clear are not deleted by a save of other readings. The run still being written is kept.

In sbtnRecordStopClick, reportMissedReadings currently runs right after close(), before TimerLogger is stopped or the run is ended. A modal box shown there can block while logging continues. I move it to the end of the handler, after UpdateStatusBar. sbtnClearClick should also clear m_recordingName, so Save As goes back to proposing "Untitled" for a new recording. Tests should check three things: no logging is active while the full-disk box is open; the temporary file is deleted only when the run was stopped and then saved; and it is kept when the save happened while still running or after a clear.